The viewer's startup is still slower than it needs to be. The first time the main thread reads an image, which the toolbar's icons already do, Qt has to load and query its image format plugins. That work sits on the critical path before the window can appear. A second thread is already used at startup to fill the font database, so it could cover this as well. The aim is to show the window sooner without changing how it looks or behaves, because startup latency is what users notice first.

Right now `main` starts a `std::jthread` that only calls `QFontDatabase::families()`. The main thread meanwhile looks up the window icon, makes the toolbar's icons and reads settings, and then joins that thread just before `form.show()`. The font database serializes its users, so the first widget's font simply waits for the fill. The image format plugins get no such treatment. The first image read on the main thread loads them and asks each one in turn, and that happens while the toolbar icons are being made.

I want the same worker to warm up the plugins first. Constructing a `QImageReader` on an empty `QBuffer` with the format "png" and calling `canRead()` should be enough to make the plugin loader scan and load the format plugins without decoding anything. Once that is done the worker fills the font database, as it does now. The plugin loader serializes its users and hands the plugins to the main thread, so if the main thread reads an image first it just waits rather than racing. That makes a second thread unnecessary; one worker doing both jobs in sequence keeps it simple. I'll rename the thread to `qtWarmUp` and update both the comment and the join before `show()`. The includes for `QBuffer` and `QImageReader` need adding.

The `canRead()` result is discarded on purpose, since an empty buffer can't be read; only the side effect of loading the plugins matters. It is probably worth checking that this path really triggers the plugin scan. There is no simple unit test for this. The checks are that startup still shows the icons and fonts correctly, that nothing deadlocks, and, by profiling, that the main thread no longer spends time loading plugins.